Markdown like "***0*R*", emphasis directly inside emphasis whose inner part closes right before a letter, does not survive a save and reload. When the document is saved it should produce text that parses back to the same document.

When emphasis sits right inside emphasis that uses "*", the builder writes the inner one with "_". For "***0*R*" the inner emphasis ends just before "R". In the source a "*" can close there, but a "_" cannot close right before a letter. So the saved text probably reads back differently and the round trip breaks. The existing loop in NestedEmphasisKeepsItsLevels already covers two other cases where nested emphasis looks like one level. This is the same idea: the inner emphasis displays just as the outer one does, so its markers can simply be left out.

I'm adding a step in flush_text, next to reference_before_opener. It acts when the next character is a letter, meaning neither space nor punctuation. It also needs all of these: the last marker is a one-character "_" closer at the very end of current_text_, some "*" emphasis is open, and the matching opener is also "_". In that case it drops both markers and both characters, shifts the noted positions, and takes the escaped text as plain_text_, because its markers are the same.

I leave the case with open links alone. A link notes places in both texts, and removing characters would move them.

For the test I add "***0*R*" to that loop. It must give the paragraph text "\**0R*", and markdown_to_document must come back unchanged after save_and_load.